List view columns in modal dialogs clip their texts when the window's font is wider than the dialog's nominal font. The model sizes column widths in pixels of the dialog font, assuming about 6 pixels per average character. Drawn in a wider font, capitalised entries such as "UNDER_CHANGE" or "BRACKET.PRT" get cut off. Columns sized for their texts should show those texts whole.

Today `SyncControl` copies each `l.Columns()[i].width` straight into `setColumnWidth` on the `QTreeView`. That width is reckoned for the dialog's font at 6 pixels to an average character. The rest of a modal dialog is already laid out in dialog units scaled by the drawn font's average character (`units_.baseX`), so the columns are the only part that ignores the real font. I plan to scale the column widths the same way, rounded to the nearest pixel: width × baseX / 6. Keeping this in a small helper declared in the header keeps `SyncControl` readable. The comparison that skips redundant `setColumnWidth` calls then has to compare against the scaled value, or it would reset the column on every sync.

The scaling only applies to modal placement without twips. With any other placement, or when units are twips, baseX isn't the relevant measure, so the width passes through unchanged. The existing test should grow to include uppercase and underscore-heavy texts like "RELEASED", "UNDER_CHANGE" and "BRACKET.PRT", and check that each one still shows whole.